When a save to the panel is refused, the messages do not name settings consistently. A custom place name that is too long is reported only as "custom place name 9". It should name the item, its list and the sheet the user sees, the way other refusals do. A huge value from a damaged or hand-edited file should be quoted short, so the error box stays small and quick to show.

Right now the custom place name refusal reads "Cannot send custom place name N to the panel: …". It does not say which list the name belongs to or which sheet shows it. Other refusals say "on the Device Summary sheet" or "on the Site Config sheet". The byte and pager-string paths look up labels and sheets by key alone, through SettingLabel(key) and OnSettingSheet(key). A key by itself is probably ambiguous across records, so I'll pass the owning record along with it. Missing areas or tone types get the sheet of their record through an OnSheetOf helper. The place name message becomes "Cannot send name 9 of the Custom Place Names on the Place Names sheet to the panel: …".

Values get quoted through MessageQuote. A 1,500,000-character Night Mode time should come out as its first 60 characters followed by "...". In the main form transfer test I'll add that case to the table of refusals that stop the save before its first record, and update the expected place-name text there too. The Place Names page test and the save refusal tests need the same new wording.